The test-support header that writes the test tank carries more than it needs. It includes gtest and a few standard headers it does not rely on directly, and WriteTestTank describes its three parts with a one-off unnamed struct holding C arrays. I want this helper trimmed to plainer, lighter code that still writes exactly the same three model files, so the shared test support stays easy to read.

WriteTestTank creates the models folder. It then loops over a local table of an unnamed struct with a name, a texture path and a float[6] box, calls AddBox with the box and box + 3, and writes each part to models/<name>.rozi. I plan to make the table an array of std::tuple of two const char* and a std::array<float, 6>. The loop can then unpack name, texture and box directly and pass box.data() and box.data() + 3. Keeping the unnamed struct with a structured binding would also work. A table of standard types reads more plainly, though, and leaves no ad-hoc type in an inline header function. The three entries and their values stay the same, so the files on disk should match byte for byte.

For the includes, I add <array> and drop <gtest/gtest.h>, <string> and <vector>. The helper itself makes no assertions. std::string is still used in the signatures, so I need to confirm it, and <tuple>, still come in through ModelWriter.h or TestSupport.h. Any test that reached gtest only through this header also needs a look. The existing tests that load the tank are the real check: they should pass unchanged, with the same part names, texture entries and boxes.